The startup test waits on fixed sleeps. It polls for the window in a hand-rolled loop with 100 ms pauses, and before it screenshots the window it sleeps a flat 500 ms and hopes the window has been drawn by then. On a slow or busy X display the shot can catch an undrawn window, and the size and colour checks then fail for no real reason. On a fast display the wait is wasted time. The test should wait exactly as long as the window needs to appear and be drawn, within a generous bound, and still report clearly what the final shot lacked.

Today waitForWindow runs xdotool search up to 100 times, sleeping 100 ms between tries, and returns the first id line or an empty string. showsServerPaneAndBlackVideoArea sleeps 500 ms, takes one shot of the window with import, and loads it. It then checks three things: the size is 853×480, the pixel at (600, 200) is black, and the pixel at (40, 200) is not. The real problem is the 500 ms guess. The window appearing says nothing about whether it has been painted, so a slow machine fails the colour checks while a fast one just waits.

For waitForWindow I'll swap the loop for QTest::qWaitFor with a 10000 ms timeout. That keeps roughly the same overall limit while letting the event loop run. The lambda fills a captured id and returns whether it is non-empty, so the function still returns an empty string on timeout and callers see no difference. I'll discard qWaitFor's result with a static_cast to void, because the caller already treats an empty id as failure.

For the screenshot, I'll retake the shot inside qWaitFor until the three conditions the test checks all hold, again bounded at 10000 ms. I thought about using qWaitFor's boolean as the verdict, but then a failure would only say "timed out". Keeping the existing QVERIFY and QCOMPARE lines after the wait, run against the last image, means a failure names the exact thing that was missing. So I'll ignore the wait's result there too. The image becomes a mutable variable declared before the wait rather than a const loaded afterwards.

There is one edge case: if the shot cannot be read, the QImage is null and the pixel reads are not meaningful. The size comparison is first in the && chain, so a null image fails it and the pixel reads are never reached. The copy to the folder above the bin folder then copies whatever the last shot was, which is what I want for diagnosing failures. The comment about the black video area moves up to describe the test as a whole. The tesseract check that follows is left as it is.